The village marks its shop doors, but facing one and pressing Accept does nothing. Each generated house door should open a shop of the kind noted for it, one of which is the inn. A village restored from a save must still come out with the same tiles.

Right now Generate writes the layers into the tile maps and, when not loading, copies the doors list into m_shopDoors. Nothing is attached to those doors, so the hero can stand in front of a door and Accept triggers nothing. The fix is to add a MapEventShop per stored door, at door.x and door.y - 1, with the shop kind cast from door.kind. I'd rather do this inside the existing !fromLoad branch than anywhere earlier. Stocking a shop probably draws from CRandom, and a loaded village makes no shops. Creating shops before the last map draw would shift the random sequence and give a loaded village different tiles.

The events must follow the dungeon entrance in order. The test should assert that there is one event per door, in door order: the type equals the index, the third one is the Inn, each is placed on the door tile, and that tile holds tile 560 on layer 1. A second test puts the hero below a door, faces up, presses Accept, and expects a shop box scene pushed on top of the village.